Several test files each carry their own copy of the small class factory and the "register this class in-process under a ProgID" routine used to make the host create data-server classes such as the GeoPackage one in the test process. The copies have drifted. They differ in argument order, in how they avoid registering a class twice, and in whether a failed registry write stops the test. I want a single shared way to do this, used everywhere, so a registration failure reliably fails the test.

In the GeoPackage test, I also want ready-made parcel and zone layers for upcoming overlay tests.

In this file, a templated `InProcessFactory<T>` and a `RegisterInProcess<T>(progId, clsid)` sit directly in `qz::test`. The register routine guards `CoRegisterClassObject` with a function-local `std::once_flag`, which gives one per instantiation of T. It then opens `\<progId>\CLSID` under ClassesRoot and writes the GUID. The SQL Server edit test has the same thing under another factory name with a `CoClass` argument. The differences test has a non-template `GeoPackageInProcess`. The journal data server and the fake GDO store each have their own version, and the fake one dedupes by class-id string behind a mutex rather than per type. Two of these sit in `qz::test` itself rather than an anonymous namespace, so same-named templates in separate translation units are an ODR risk waiting to happen.

The practical problem is the `ASSERT_TRUE(reg.OpenKey(...))` inside a void helper. When it fails, it only returns from the helper, and `SetUp` carries on as if registration worked. The journal and fake versions don't check `OpenKey` at all. I'd rather have one helper in a shared test-support header that returns whether it succeeded, so the fixture callers write `ASSERT_TRUE(RegisterInProcess<T>(clsid, progId))` and the failure aborts the fixture where it belongs. I'll use clsid-first ordering with a plain ProgID string, matching the fake store's signature, because that fits callers that don't have a `CoClass` (the journal server's own CLSID). The SQL Server file then passes `"QZGDO.SQLServer"` explicitly instead of building it from `coclass.name`. The factory type should be exposed from that header too, because the journaling SQL Server test wants `InProcessFactory<TJournalingSQLServer>` directly.

For class-object registration, I'd follow the fake store's per-clsid dedup, which keeps two distinct types sharing a CLSID, or one type across several files, from registering twice. The ProgID write should still happen on every call, since each test gets a fresh temp registry. That header needs `<mutex>`, the registry and the activation includes, so the per-file `<mutex>`, `<set>` and registry includes can go.

Separately, this fixture gains two layer builders. One gives two adjacent parcels, a1 at 0..10 and a2 at 10..20 by 0..10. The other gives a zone z1 over their shared border at 5..15 by -5..5. Both use the existing `Layer` helper. Tests built on them should pin down that z1 touches both parcels. More broadly, each fixture's `SetUp` should still get a working TGeoPackage through the ProgID after the switch.